When two copies of the timing program run at once, both open the barrier port, both write the same backup of the protocol, and both write the settings. One copy ends up overwriting the other's race results. An unreadable backup is silently treated as empty, and a failing backup write goes unnoticed.

The operator should be told about each of these. A second copy should end before it touches any port or file. While backup writes fail, the main window should show it plainly.

Right now the MainWindow constructor opens the barrier port first and then calls session_.LoadBackup(), which returns nothing. The window cannot learn whether another program holds the backup or whether the file was unreadable. WriteSettingsNow also writes the settings whenever a store exists. The session is getting a lock on the backup, and LoadBackup now returns a BackupStart. The window's header has to carry that result so main can ask for it after building the window. It shows a critical message and exits for kOtherInstance, and a warning otherwise when NeedsMessage() says so. So I add a BackupAtStart() accessor and a backup_start_ member.

The order inside the constructor matters. I load the backup before opening the port and skip the port entirely for kOtherInstance, so the second copy never grabs the serial line. I also guard the settings write on the same kind, because a second copy would otherwise overwrite the first one's window bounds when it closes. For ongoing failures I hold a BackupFailedMark pointer, forward-declared in the header. The top bar builds it, and OnBackupStateChanged calls ShowResult on it.

Tests should pin down three things. A second instance neither opens the port nor writes the settings. The mark shows a failure and clears it when a write succeeds.